Several tests write scratch files into the shared temp directory under fixed names. When two copies of the test binaries run at once, for example in parallel CI jobs or sharded runs, they overwrite or delete each other's files and the tests fail intermittently. Each run should use its own scratch paths.

Right now AnalysisOpensTheWindowAndShowsEachSweep builds its gas library at TempDir() plus a fixed name, "analysisdlg_gaslib.dat". Every process running this test writes to that same path. If two processes run at once, one can write its twelve-gas library while the other is reading it, or truncate it mid-read. The same pattern shows up in the analyse fixture, the metafile test, the headlock store directory and the Qt window PNG. All of them need the same treatment.

The smallest fix is to put the process id into each name, using GetCurrentProcessId from windows.h. That call is probably provided by our portability layer on non-Windows builds too, but I still need to check that. A random or mkstemp-style name would also work, but it is harder to find by hand when debugging. The pid keeps the names predictable while keeping runs apart, and leaving the file names readable helps. A test for this would check that two concurrent runs no longer collide. In practice, running the suite sharded in parallel a few times should be enough to show that.